The Familial Search command is only enabled when the familial database and profiles pages exist. It ignores the familial search page itself, so it can show as available while that page is missing. The command should require all of its pages before it is offered.

In CommandTable, each Command entry pairs a resource ID with a handler and an Availability mode, and the kPages entries add a list of page keys. ID_FAMILIAL_SEARCH uses Availability::kPages and today lists only K::FamilialDatabase and K::FamilialProfiles. The command's own search page is probably K::FamilialSearch. Since it is missing from that list, the availability check never looks at it. So when that page is absent, OnFamilialSearching is still enabled and probably fails or opens an empty view.

The fix is to add K::FamilialSearch to the entry's key list. I could instead add a guard inside OnFamilialSearching, but the table already expresses requirements declaratively, and other entries such as ID_OLD_DVI_RESULTS list every page they need. I still need to confirm that K::FamilialSearch exists as a key. A test should check that the command is disabled when only the search page is missing and enabled when all three pages are present.